A photo put through the kit comes out as a hard-edged square picture card. Our own picture cards fade to black at their edges, so a photo card growing over the glow shows a sharp square border. Photo cards from the kit should get the same dark, faded edge as ours, so they sit in the show the same way.

Right now Kit loads each photo with art::LoadPhoto at art::kSide and quantises it directly when there is no error, so the photo's pixels run right out to the border. The kit test reflects that. It checks the photo's colour at the centre and at the near-corner points {3,3} and {508,508}, which only hold if the edge is untouched. I'll apply an edge fade of 0.06 to the loaded image before quantising and return early on a load error, which keeps the existing error path intact. I'm reusing the fade our cards get rather than masking in the renderer, so a gift's images are coded just as ours are.

The test then has to move its colour probes inward, to {64,64} and {448,448}, which should clear a 6% fade on a 512 image. It also has to pin the fade itself. Points at {2,256}, {256,509} and {2,2} should each have every channel at most 16, with the coordinates printed on failure. That covers a side edge, the far edge and a corner. Using std::max with an initializer list needs <algorithm>.